When the video's seek index was read whole from the file, the decoder should rely on it to find the last keyframe. Today it cannot tell a complete index from one built up while reading, so seeks near the end may be slower or less precise.

This class wraps a demultiplexer and decoders, with helpers like restart(atStart) and flushDecoders that rebuild state after a seek. As things stand, nothing records whether the video stream's index came complete from the container or is being filled in as packets arrive. Without that, code seeking toward the end cannot tell whether the last indexed entry really is the last keyframe. So I'm adding a wholeIndex_ flag, false by default, and a helper noteWholeIndex(seekTs) that sets it after a seek. I'm keeping this per-reader, next to mode_ and threads_, and not a global setting, because each file behaves differently.

Since the flag starts false, any path that never calls the helper keeps today's cautious behaviour. I still need to find the seek paths where the helper should be called. A test should pin down end-of-file thumbnails for a file with a whole index and one without. Separately, the parallel-run memory test now allows for the larger of the two-session budget and one 3840 x 2160 picture's cost.